Big batches of ellipses drawn through the Qt painter DC are copied band by band on one core, even on machines with many idle cores. Large batches should spread across the processor's cores while producing exactly the same pixels as before.

Today `InBands` draws every shape in order when the surface is under `kBandedSurfaceBytes`. Otherwise it sorts shapes into row bands with `m_bands.Sort` and walks the bands one after another. The draw callback in `CopyEllipsesInBands` goes through `CopyEllipseOn`, which calls `UpdateEllipsePicture` and so may change `m_ellipse`. That mutation is what stops me from running bands at once. I'll split the copying part into a const `CopyEllipseRuns` that only reads `m_ellipse` and intersects each clip box with the band. `CopyEllipseOn` becomes update-then-copy, and the batch lambda calls the const path. I still need to check that the picture is brought up to date before `InBands` runs for the batch.

Bands are disjoint row ranges, so handing each band to `parallel::RunParts` keeps writes apart, provided draw stays inside its band. I'll say so in the header comment. Splitting per shape would let different threads touch the same pixels. Small batches, or a single part from `PartsAtOnce`, keep the serial path: below a threshold, fanning out costs more than it saves. A batch that is shared gets sorted into bands even on a small surface. Tests should compare parallel and serial output pixel for pixel, with ellipses straddling band edges, clipped and unclipped, and with batches just under and at the threshold.